The bulk edits of the car table (multiply, add, set to) and the refused paste are tested in two places. One test works on the car table's usual sample data. Another, in the data-keeping tests, works on odd numbers such as "+5", "1e300" and a text value. The two overlap, and neither shows the whole story on one set of cars. I want a single test that shows all of it on data that includes those odd numbers. It should cover the refusal with no number cells selected, the text column left out, the report of cells left as they were, a non-number answer, "set to", and a paste that does not fit being refused whole.

Right now the car table suite has ABulkEditChangesTheNumberCellsOnlyAndARefusedPasteSaysWhy. It selects a name and a drive cell and expects "Select the cells of number columns first.". It multiplies a block by "1,1" and expects 1650 and 1320 with the drive cell still "R". It checks that an answer of "x" gives "\"x\" is not a number." and leaves the cell alone. It checks "set to" 7. It then pastes "1\t2" at column 31 and expects the refusal text and the cell unchanged at "2". The data-keeping suite's BulkEditsSayWhatTheyLeftAsItWas covers add and multiply on cars holding "+5", "1e300" and "heavy". Splitting them means the plain multiply is never seen next to the report of what was left alone.

So I am folding the car table test into the data-keeping one and deleting it here. I am not keeping both, because the merged test proves more on one document. A multiply over rows 0 to 3 now has to turn "+5" into 5.5, and it has to say "Cells left as they were: 1 holding no number.". I will write the "x" answer step with the newer helper style the other tests are moving to. The paste check stays, but on the new cars the untouched cell at column 31 probably reads "1" rather than the old fixture's "2", so that expectation follows the data.

The merged test has to pin down several things. A selection without number columns is refused. A text column in the selection is skipped. A "+" sign still counts as a number. The "x" answer changes nothing. The overflowing multiply by 1e308 leaves the first car at 1650 and reports both the no-number cell and the cells that would pass the largest value. The refused paste changes no cell. Nothing else in the car table file needs touching, since the neighbouring tests do not depend on the removed one.